Uploading pending sales is slow: each batch that the back office accepts has its synced flags committed with the till's full durability setting, so the run waits for the disk once per batch. The flags should commit without that wait. Every sale and line recorded afterwards must still commit durably, whether or not the flags were written, so that a power cut can never lose a sale.

Today markVentesAsSynced runs its UPDATE ventes SET synced = 1 statements in a transaction on a connection that runs with synchronous FULL (2). That is right for sales, but for flags it costs one disk wait per batch. Losing a flag to a power cut is harmless, because the sale is only sent again and the back office keeps it once by its id. So I will lower synchronous to NORMAL for that one commit and then restore the setting the connection had before. I will use a scoped guard that reads PRAGMA synchronous, sets NORMAL, and restores the old value in its destructor, because the transaction can throw. If it throws, the rollback leaves the flags unwritten, but the setting must still go back. The restore itself must not throw from a destructor, so I catch any std::exception and log it to the console. PRAGMA takes no bound parameter, so I format in the integer I read earlier.

The test has to pin down two things. First, synchronous is 2 before the call and still 2 after a successful flag commit, with exactly one sale left pending. Second, when a temporary trigger refuses the UPDATE, the call throws SqliteError, the flag is not written, and synchronous is still 2.